The session capture builds the whole stored session in one buffer before anything is written. That means an autosave holds the full session in memory at once, and the written file only starts once reading ends. The session should be read and written a band at a time, so each part can be let go before the next is read. The interface should still never stall during an autosave.

Right now SessionCapture keeps a bytes_ vector. It reserves the full stored size in its constructor, and step() appends each band to it. When step() returns true, callers move bytes() out and hand the whole buffer to writeStoredSession. So memory peaks at the whole session, and the file is written only after the read. I will drop bytes_ and make step() take a vector to append into, so the caller owns each part and can write and clear it. Callers like captureInstance still want everything, so a size() accessor lets them reserve up front. Inside step() I will reserve just this band plus any raw pieces that follow it, so a part never holds more memory than its length.

Every caller has to change. That includes captureInstance, PhotoDocument::readSession and storeSession, the autosave callback, and the benchmark. The writer needs to append part by part and finish with the serial, and two writers must not open the same new file at once. A failed append should reset the capture. A test should check that the concatenated parts equal captureInstance's bytes and that the serial is set only on the final step.